Several loops in the command-line test suite check one idea with a run of separate assertions. When a case goes wrong, a single fault shows up as two or three failures with no detail, which buries the useful ones. For example, a mistaken run that writes something reports each file separately, and a failed --help or --version run does not say what it printed to stderr. The root symlink test also checks stderr only for refused cases, so a followed or ignored link could print an error unnoticed. Each case should fail once, with useful detail, and non-refused runs should be checked for silence.

In AnyMistakeEndsTheRunBeforeItChangesAnything, each bad invocation is followed by three assertions: reg still reads as blank, other still reads as blank, and cashcode does not exist. These describe one property, that nothing was written. If the run writes, the output splits that into several lines that add nothing. The --help/--version loop checks status 0 and non-empty stdout as two assertions, and neither prints r.err, which is the first thing I would want to see if --help lost to an earlier error. DryRunShowsTheChangeAndWritesNothing repeats the pattern with image, kept and code.

My plan is to merge each group into one EXPECT_TRUE with the conditions joined by &&, and label it with the case text. For the mistake loop I add ": written" so the failure reads as a violated property, not a bare false. For --help/--version I append r.err to the message. The loop's initializer list then fits on one line, so I join it. I considered keeping the separate EXPECT_EQs for their value printing. But the contents are blank or fixed images that are the same in every case, so the label and stderr help more than a diff of file bytes.

RootFollowsOnlyLinksNobodyElseCouldHaveMoved needs more than a merge. Today it compares r.err with the "can't open file … for write" message only when c.outcome is refused, and says nothing about stderr otherwise. I am replacing the if with one EXPECT_EQ whose expected value is that message for refused cases and the empty string for the rest. That pins both branches: a followed or ignored link has to succeed with exit 0 and print nothing on stderr. One detail matters here. The conditional mixes a std::string and a string literal, so the result type has to come out as std::string, and the concatenation branch already makes it one.

The status assertion stays, as does the secret-file assertion that tells followed cases from the rest. So the test still separates the three outcomes, and now also checks that the non-refused paths stay quiet. Other tests in this file probably share the multi-assert pattern, but I am limiting this to these loops, where the grouped conditions are plainly one fact.